When the certificate tool gets a --register folder that the checks then refuse, for example one without its parcels file, the folder is still saved in the counters as the remembered register path. A refused folder should leave the counters untouched, as the dialog's button already does.

Today registerFolder in the tool calls ChooseRegisterFolder first. That function checks for Ra2015.set and then, as its header says, stores the folder under "CALERA2015". Only after that does registerFolder check RegisterFolderHasParcels. So a folder that has Ra2015.set but no Cap2B.dbf is refused with kRegisterUnavailable after it has already been remembered. The fix is to run both checks before anything is stored, and to call ChooseRegisterFolder only at the end to do the remembering. To do that without repeating the Ra2015.set test, I pull that test out into a small IsRegisterFolder, declare it in the header, and have ChooseRegisterFolder use it too. That keeps the check in one place.

ChooseRegisterFolder trims the picked path and drops a trailing separator. The new checks in registerFolder work on the argument as given, so I should look at how HoldsFiles treats such paths. The refusal message "Calea indicata nu este corecta!" stays the same. A test should run the tool against a register folder that has no Ra2015.set. It should expect exit code 1, that exact message, and empty "CALERA2015" and "CFNR" counters. Then it should add Ra2015.set, expect success, and check that the CAP2B section is printed.